Setting a second movie on a movie player that already shows one goes wrong. The pane should keep a single video window with no bar left over or doubled, and that window should show the new movie's frames at its size. Play and end should fire the new movie's events. Today it does not reliably do any of this.

In this header, MciCalls carries a deviceId pointer loaded from mciGetDeviceIDW. MciMovie also keeps a device_ id and a DeviceId() accessor, filled once in Open. The controller rework stops creating windows in its constructor and instead makes them at the first layout. It also tells the device about the video window only when it plays or seeks (ShowInVideo), and releases the device in one place. Going through the MCI string interface by alias is enough for all of that, so the numeric device id and the mciGetDeviceIDW lookup have nothing left to use them. I am dropping the field, the accessor and the call pointer. LoadMciCalls then needs only mciSendStringW. That also means winmm lacking mciGetDeviceIDW no longer disables movies.

I still need to grep for any remaining DeviceId() caller. The test should pin the behaviour on both a bar player and a barless one. After the movie is swapped, the pane should have the same child count. The frame colour should fill the video window, including near the bottom-left. Width and height should be the new movie's. Play should run to the Stop event.